The live-poll fault tests still assume the tool queues a whole tick's reads at once, and they check very little about what happens after a fault. They should pin down the following behaviour. No live read goes to a controller that has not answered the probe. A timed-out live read ends its tick and leads straight to a probe. An exception reply lets the tick carry on with the next read. After the line is lost, the tool is really idle, not just under half a core. Without these checks, regressions in the wake and sleep handling pass unnoticed.

Today the fault rows bound `c.r.outstanding()` by `kCycle`, which is 14, with slack of two in "never wakes". That bound fits a tick that puts every read of the cycle into the client together. The poll now sends each read from the handler of the one before, as the cycle-timing helper elsewhere now expects. So at most a read and perhaps a probe are ever waiting, and the bound tightens to 2. The `kCycle` constant loses both its uses. In its place I keep `kClock`, register 36861, the first read of every poll cycle. "never wakes" can then require that it was never logged. A controller that never answers the probe must never see a live read, and an empty time field alone does not prove that.

For the ordering checks I need one small helper. It finds the first request that a predicate picks and skips that request's retries, meaning entries with the same function and start. It then reports the start of the next request and the gap since the last retry. It waits on the harness log until such a request exists and returns -1 otherwise. The case where nothing matches needs care. The second search then runs over an empty range, so the lambda that dereferences `at` is never called, and the `after - 1` step is only taken when `after` is past `at`. Skipping retries matters because `retried(c)` already covers them. What I want is what comes after them.

For "falls asleep mid-cycle" I pick the first unanswered request. The next distinct request must be `kProbe`, and it must follow in under 3000 ms. This catches two wrong behaviours. One is finishing the rest of the tick with reads that will also time out. The other is waiting out some online period before probing. For "exception 3" on 36859, the next request must be 32771, input 1's first counter. That checks the tick goes on, with only the failing value left empty, and is not aborted.

`lose()` relies on `cpuQuiet`, which passes once two consecutive one-second windows within five seconds take under half a core. A tool burning 40 % on a dead port would pass that. I replace it with a plain measurement, `cpuShare(2000)`, which returns the share of one core used while the event loop runs for the window. I start measuring only after the release is visible, meaning the client is disconnected, nothing is outstanding and the connect error is in the messages. The bound is 5 %, not zero, because the port list is still refreshed every second. When the measurement fails I print the figure with `qWarning`, so a failure says how far off it was. The poll-timer and awake checks follow the measurement.

The helper header and its implementation change with this. Measuring in microseconds instead of milliseconds keeps short busy bursts from being rounded away over a two-second window. Other users of `cpuQuiet` probably need moving too, which I still have to check. The comments on "never wakes" and "exception 3" should say what each row now asserts. The comment on `lose` should give the threshold and explain why it is not zero.

The tests should fail if a tick sends more than one read ahead, if a live read reaches a sleeping controller, or if a timeout is not followed by a prompt probe. They should also fail if an exception stops the tick, or if the released port keeps the process measurably busy.